Several test and fuzz sources each carry their own copy of the same helpers. Each has a stub host callback that reports version 2400, and some also have a do-nothing effect class or a recording message box. These copies can drift apart. I want each helper defined once and reused, so that the test and fuzz code stays consistent and easier to maintain.

This MIDI fuzzer defines, in an anonymous namespace, a Host callback that answers audioMasterVersion with 2400 and 0 for everything else. It also has an Instance() function that lazily builds a static brelix::XSynthesizer with that host and sets the sample rate to 44100. Other fuzz targets probably need that same lazily built synthesizer. The test suites have also been collecting copies of the same host and of PlainEffect. For the tests, MinimalHost is moving into a small header of its own, and PlainEffect and the recording message boxes are moving into shared test support.

For the fuzzer I am moving Instance() into a shared fuzz header and pulling it in with a using-declaration. That way LLVMFuzzerTestOneInput keeps calling Instance() without change. Routing the fuzzer through a test-support header is the other option, but that would tie it to gtest-side support code, so a separate fuzz support file is cleaner. The shared version has to keep the same behaviour: one instance per process, a sample rate of 44100, and a host that reports 2400. The build probably needs updating so that the fuzz target can find the new header. The test to pin down is that the fuzzer still builds and runs a minimal input without crashing.